Two frame-server tests are flaky. In the subscription-order test, the page's panes post their own 2626 subscription request when they are first shown. That lets the frame subscribe before the test means it to, so the count of requests and their order become unreliable. In the pushed-quote test, the quotes that the subscription itself brings in can land in the views' notes. The check can then pass on stale data, or miss the pushed quote. Both tests should check only what they intend to, every time.

In SubscriptionListsIndexesAlarmsAndPanesNewOnesFirst, the test fills the list, kline and intraday panes and then sends WM_SUBSCRIBE_VIEWS itself. It expects one "realtime" log entry and counts the fresh entries. Each 2626 asks again for the statistics that are still missing. A pane that has not been drawn yet posts its own 2626 when it is first shown, so a second request can race the test's own. I want the panes counted as drawn before the test sends, so that only the test's message triggers the subscription. The companion helper header gets a MarkDrawn(page) that sets Drawn = 1 on every pane. I'm adding it there rather than sending fewer messages or loosening the count, because the test should decide exactly when the frame subscribes.

In APushedQuoteReachesTheViewsOfThePageTheFrameOpens, the subscription's own quotes arrive after the realtime log appears, and they can mingle with the pushed one. I'll pump for 300 ms with a predicate that never succeeds, so the replies get in first, and then clear every view's notes. The reached predicate should also require frame->IndexQuote[0].LastPrice to equal 1020 * divisor before it looks at the notes. That way it only succeeds once the pushed quote has actually reached the frame, not on some earlier quote. The fixed wait is a mild cost, but nothing observable marks the end of the subscription replies.